When a whole table is opened in an order of plain field names on the server (PostgreSQL) backend, the server sorts the entire table for every such query. Each computer's list does this, so the server repeats the same sort over and over. The file backend already avoids this by reading the table in its own order and sorting the rows locally. The server backend should do the same: fetch the rows unsorted and order them on the client. Rows, order and tie-breaking must stay exactly as they are now, with ties kept in the order the rows were added.

Right now `çevir` returns early for `Lehçe::Sunucu`, before it works out `sıralamaAlanları` and `tabloSırasıyla`. So a server translation never carries the plain ascending field names. `sunucuMetni` always appends an ORDER BY ending in the row number when there is a changeable table. That keeps ties in the order rows were added, but it also means the server sorts the whole table on every read. The file engine already reads `tabloSırasıyla` and sorts locally, using a `sırala` helper that is private to its own file.

I'll move the server branch below the block that detects a whole table in a plain field order, so `sıralamaAlanları` is filled for the server too. When it is non-empty, I'll build `tabloSırasıyla` from `sunucuMetni` using only the tokens before the ORDER BY clause (`b.begin()` to `sıralama`). A new `sırasız` argument suppresses the row-number ORDER BY that `sunucuMetni` would otherwise add. Its parameters go into a throwaway list. This is probably fine because a whole-table select without a WHERE has no parameters, and the reader sends an empty list for that statement anyway. I prefer this to adding a third dialect or rebuilding the SELECT text by hand, because it keeps identifier quoting and the rest of the rendering in one place.

On the reading side, the server engine has to sort the fetched rows by their numbers first. The server gives no order, and ties must fall back to addition order. After that it applies the field sort, so the file engine's helper moves to shared code as `satırlarıSırala`. If a field name is not a column, the reader must fall back to the server-sorted SQL. The comment on `tabloSırasıyla` needs to mention the server. A test should check three things: the server translation of an ordered whole-table SELECT has an empty `tabloSırasıyla` when the order is not plain, it has no ORDER BY when the order is plain, and ties come back in row-number order.